Today MainWindow hands its data to callers through a spread of separate accessors: record(), savedSettings(), block(), labels(), paths(), skinFolder(), textColour(), texts(), normalFont() and probably more. Each new piece of window data means one more accessor, and tests reach the window's data in many inconsistent ways. The window's data should be reachable through one grouped state object, so that callers read the settings record, saved settings, profile block, labels, paths, skin, fonts and texts from a single place. The tests that drive report rate, DPI values, DPI colours and lighting must keep checking the same behaviour through it.

At present these tests read and write MainWindow data through one accessor per field. w.record() returns the live SettingsRecord by reference, and the tests use it both ways. They read reportRate, dpiLevel, dpiColor, lightMode, breathEffect and neonSpeed to see what a click or list choice stored. They also write to it, for example setting dpiStageEnabled[1] to 0 before onApply, or flipping lightMode between 3 and 1 to test the fields that open no list. Other test files use w.block(), w.labels(), w.paths(), w.skinFolder(), w.textColour(), w.texts() and w.normalFont() in the same way.

That set of accessors is the problem. The window's data is one bundle, but it is exposed field by field. The plan is to gather it into a single state aggregate and expose it as w.state(). The record then becomes state().record, and the rest follows: block, labels, paths, skinFolder, textColour, texts, normalFont and savedSettings. I could keep the old accessors as thin forwarders, but then two ways to reach the same data would live side by side and drift apart. I would rather move every caller and drop the old names, so the compiler finds any place I miss.

state() has to return a mutable reference, not a copy or a const view. The lighting tests assign lightMode between clicks and expect the next click handler to see the new value. The DPI test clears dpiStageEnabled[1] and expects onApply to upload 0xA7 at offset 0xD8 + 1. The fault tests memset the block through the accessor and later expect 0xEE to survive when no transfer was made. If state() returned a copy, all of these would quietly test nothing. One test takes a snapshot into a const SettingsRecord named before and compares dpiColor with memcmp. That still works, because state().record is a plain SettingsRecord copied by value.

In this file the change is mechanical. Every w.record() becomes w.state().record, and the expected values, indexes and comments stay as they are. The bytes() call on the record for the lighting offsets stays a member call on the field. The other test files need the same treatment: the start-up tests, the fault-proof device tests, the popup-hover tests and the assignment-flow tests. Production code that calls these accessors probably needs moving as well, and I still need to check that. Accessors that are not plain data stay where they are, such as device(), pageState() and backBuffer(). They are behaviour or widget state, not part of the data bundle.

There are a few edge cases. The startup comparison of record against savedSettings uses memcmp over sizeof(SettingsRecord), so both members must keep that exact type and layout in the aggregate. The FaultProofDevice checks rely on block being the same object the device reads into. The state must therefore own the block, not a cached copy of it. The font checks call families() and QFontMetrics on normalFont, so that member must stay a QFont.

No new behaviour is introduced, so the tests to pin down are the existing ones, and they should pass unchanged apart from the access path. Clicking a report-rate segment should store its code. A second click on the selected segment should leave the back buffer the same. Choosing 4000 for stage two should store level 8 and upload the off code. Cancelling the colour chooser should leave dpiColor untouched. Writes made through state().record between clicks should be seen by the handlers.